The GUI tests wait on windows with bare QTest calls that just return false after a fixed timeout, and they throw away the handle that the modal-answer helper gives back. When a wait fails, nobody can tell what was being waited for, and a modal answer may not stay armed for the dialog it belongs to. Failures should say what never happened, and each answer should stay alive until its dialog runs.

In the theme chooser test, show() currently calls QTest::qWaitForWindowExposed on dialog.get() inside ASSERT_TRUE. If the dialog never gets exposed, the only output is a false assertion. The sibling tests are moving to shared helpers in a window_wait support header, and this fixture should match them. So I include that header and replace the call with testing::wait_until_exposed(*dialog), which takes a reference the way the other call sites do. It probably reports which window it was waiting on when it gives up, and I'll check that when I read the header.

The other fix is in CancelHoldsTheFocusEscCancelsEnterSelects. There, testing::when_modal_opens has its return value thrown away. Elsewhere that value is kept in a local const auto answer. That suggests it is an object whose lifetime controls the answer, perhaps undoing or checking it when it goes out of scope. I hold it in a local answer so it lives until the chooser dialog has run and closed. Any other discarded when_modal_opens results in this file still need a look. The test should pin down that the Enter key selects Copper while the answer is alive.